Closing the program asks a plain Yes/No question, and the help window has to close only when the program really closes. The closing question should become a Save / Discard / Cancel choice asked about unsaved rib changes. The help-window test has to follow.

HelpWindowClosesWithTheProgramOnly currently loads the window with no rib and queues MessageAnswer::No, then Yes. It expects queryClose to refuse the first time with helpClosed at 0, and to agree the second time with helpClosed at 1. With the new closing question, the answers are Cancel, Discard and probably Save. The question is probably asked only when the rib holds an unsaved change, and an airfoil that has just been opened does not count as one. So a bare loadWindow likely closes without asking. The Cancel half of the test would then fail, because nothing would stop the close.

To keep the test meaningful, I give it a real change first: chooseAirfoil("naca2412.dat") and changeChord("250"). I then queue Cancel, which must keep the program and the help window open, and then Discard, which must close both. Discard is the right second answer, not Save, because Save would bring a save dialog into a test about the help window. The feature-editor and dropped-file tests need the same setup. The test still checks that helpClosed changes only when queryClose returns true.